Two things around receipt printing need firming up. A receipt must always carry the current cashier's tax number. If that cashier has none, the register must not keep the number of whoever opened the shift. Also, deciding whether a new print is the same sale as an earlier unresolved print has to be pinned down. It should match on receipt kind, tax system, buyer, goods rows and total. It should not match on the payment split, the VAT answer, the receipt e-mail or how a quantity is written. Wrong answers put a wrong tax number on fiscal documents, or reprint or block a sale.

The printer logs the cashier into the register before each receipt through `operatorLogin`. In the fake register the shift is opened by someone with a tax number, here "772400123456". If a later job's cashier has an empty `cashierInn` and the printer omits the `CashierInn` tag, the register probably keeps the earlier value. The receipt would then carry the wrong person's number. The fix on the printer side is to always send `CashierInn`, even when empty, so the register state is overwritten every time. I'll check the print path and make the tag unconditional rather than "set only if non-empty". Sending the empty value is the only way to clear a stale one.

The test for this opens the shift with a named cashier and a tax number. It then prints twice, once with a different number ("500100732259") and once with an empty one. Before each print it clears the journal. It asserts exactly one `operatorLogin` call, that its params contain `CashierInn`, that the value equals the job's, and that `kkt->state().cashierInn` follows. A `SCOPED_TRACE` per number keeps failures readable.

The second concern is sale sameness. The other tests show an earlier run can leave an unresolved print. They also show a second payment with another split storing the earlier print. So the sameness check decides whether a new job continues an old one or is a different sale that must wait. It has to compare what makes the fiscal content of the sale. That covers kind, `taxSystemCode`, buyer (`legalEntity`, `buyerName`), each row's goods id, quantity and price, the row count, the total and `paymentFlag`. It must ignore what the cashier may legitimately change on a retry: card/cash/prepay split, the VAT choice on a row, `buyerContact`. Quantities probably need comparing as numbers, not strings. Otherwise a quantity written otherwise, such as "0.35", would count as a different sale. I'd rather state this as a table-driven test than scatter single-field tests.

For the table I'll use a small struct with a description, a `std::function` that mutates a copy of `saleJob()`, and the expected answer; hence the `<functional>` include. Each case is checked both ways, `sameSale(first, again)` and `sameSale(again, first)`, to catch an asymmetric comparison such as iterating only one side's rows. That matters for the "a row less" case, where a loop over the shorter list alone would wrongly say same. The cases use indexes 0 and 1 of `lines`, so `saleJob()` must have at least two rows. Setting `card = total` with zero cash and a prepay of 6900 kopecks both must stay "same".

Edge cases: an empty tax number must reach the register as an empty string, not as a missing tag. The VAT column is ignored but the price column is not, so the comparison has to pick columns explicitly rather than compare whole rows. If `sameSale` currently compares payments or buyer contact, it needs narrowing. That probably also affects how the end-to-end flow for an unresolved print decides between reusing and waiting.